Today the design check only looks at the design itself: thin lines, small letters, narrow gaps, unreadable emblems, overlapping letters. It never asks whether the ink fits the die the shop will cut, so a round seal with a letter standing beyond its outer ring, or a stamp drawn larger than its named size, passes without a word. I want the check to warn when ink comes closer to the die's edge than shops allow, and to call it an error when the ink does not fit at all. Each finding should also come with a short Russian hint saying what to change.

The check's header offers one entry point, checkDesign, taking the designs, kind, imprint, width in millimetres, the Limits and an optional picture resolution. Problem lists what it can report, and Finding carries the measured value, the limit, the element and, for emblems, the file. Nothing in it knows about a die. In the shops' tables a die is named by size: a round seal by its diameter, a rectangular stamp by width and height. The imprint's width is measured across the outer ring or the outer contour, so the named size and the drawn width coincide. The die is cut kDieEdgeClearanceMm beyond that size all round, and the test comment puts that at 0.5 mm. That gives two thresholds. Ink past the named size is too near the edge. Ink past the named size plus the clearance does not fit.

For those two cases I add DieFit and DieEdge to Problem. Their severities come from the rule above: the near-edge case is a warning and the no-fit case is an error. I also add a small Die value holding round, width and height, with empty() so that "no die" is the default. checkDesign gains a trailing Die argument that defaults to empty, so existing callers and the earlier tests behave as before. dieFor(kind, widthMm, dieHeightMm) builds the die for a kind. A round seal gets a circle of the drawn diameter. A stamp gets the drawn width and the given height, or no die when that height is 0. A triangular seal has no die. The die is centred on what the width measures, the outer ring or contour, and falls back to the ink when there is none. A seal whose I stands beyond its ring must then be flagged even though the ring itself is in place.

Findings need more context for the UI to explain them, so Finding carries the mmPerUnit and widthMm it was checked at, plus the die. problemText names the die's size, for example "не помещается в оснастку 58×22 мм", so it takes a QLocale, defaulting to C, to write decimals the way the window does, e.g. "40,5". A new hint(kind, finding, locale) returns a short instruction in the program's own words, for example "увеличьте толщину 1-й окр. до 2", naming the diameter or width field for the kind. describe prints DieFit as "… на N мм", like the other overlap-type findings.

Beyond this header, the implementation has to measure ink against the die. The check panel has to carry the die through its Job and pass it on when the limits are edited. The caller should probably build the die from the standard sizes table, but that still needs a look.

Tests should pin down several cases. An empty die gives no die findings. Ink just inside the named size gives nothing. Ink between the size and the clearance gives a DieEdge warning, and ink beyond it gives a DieFit error whose measured value matches how far the farthest ink corner lies past the die. A framed stamp fits a die of its own size. The hints should end in a number that actually resolves the finding, which can be checked by reading that number out of the hint and re-running the check with it.